Tiling a captured panorama takes longer than it needs to. After the tiles for a node are written, the full-size node JPEG is encoded and saved as a separate step, and that encode costs about as much as all the tiles together. Export time for each node is therefore roughly double what it could be. The full-size node image should be produced alongside the tiles rather than after them. The results must stay the same: the same files in the same order, the node image published only when tiling succeeds, and a tiling time that is still reported correctly.

Right now TileRenderOutput creates NodeDir, starts a timer, and switches on Format to call WriteJpgTiles, WriteExrTiles or WriteKtxTiles. If that fails, it trims Result.Files back to FilesBefore and moves to the next candidate. If it succeeds, it records TilingSeconds, checks file sizes, adds the preview, and only then calls WriteJpeg on Panorama.Pixels at quality 80 to make the "_node.jpg". That last step is a single-threaded encode of the whole panorama, and it runs strictly after the tile writers are done. The tile grid already spreads its work across workers, so the node encode ends up as a long serial tail.

My plan is to run the two jobs as two halves of one ParallelFor with a count of 2 and the Unbalanced flag. Part 1 encodes the node image into an in-memory TArray64 and sets a flag. Part 0 does the existing format switch and times itself. A ParallelFor fits here better than a raw task because it blocks until both parts finish, so the code after it stays sequential and the failure path stays simple. The tile writers can nest their own ParallelFor inside part 0.

I want to encode in memory and not call WriteJpeg on the worker, because the node file should appear on disk only when tiling succeeded. The old code never wrote it on failure, and I keep that rule. The write happens later with FFileHelper::SaveArrayToFile, at the same point as before. That means WriteJpeg has to be split. A new EncodeJpeg takes the IImageWrapperModule and returns the bytes, and WriteJpeg becomes encode plus save. EncodeJpeg compresses straight from an FImageView over the BGRA pixels, which avoids a large copy for a full-size node, and it checks the dimensions against the pixel count.

The module is passed in rather than loaded inside the function. Module loading is best kept off the worker, so I use the ImageWrapperModule the function presumably already holds; that needs a check. The class declaration needs a forward declaration of IImageWrapperModule. The two parts share only read-only inputs: Panorama.Pixels is read by both, and Result.Files is touched only by part 0. So the outputs are bTiled, TilingSeconds, Result.Files, NodeJpeg and bNodeEncoded, and each is written by exactly one part.

Timing changes shape. TilingSeconds is now set inside part 0 even when tiling fails, so the failure branch must reset it to 0.0 to match the old behaviour, where it was assigned only on success. When tiling fails, the node encode is wasted work, which costs less than what is saved in the common case. Candidate lookup also needs a rename. This file's FindCandidates shares its name with a different anonymous-namespace helper elsewhere, which probably collides when the files are compiled together, so I rename it FindTilerSources and the other one FindRenderOutputs. Moving TileColumns and TileRows into FOstraPanoTiler is a related tidy-up in the tile-grid code.

A test should check four things. The node JPEG is written and listed after the tiles and preview, so the order of Result.Files is unchanged. A forced tiling failure leaves no node file in the list and a TilingSeconds of zero. EncodeJpeg rejects zero sizes and short pixel buffers. The node image decodes to the panorama's dimensions.